The library screen loses scan failures. Today the caller can only poll the last scan's error, and each later scan overwrites it, even a scan that succeeds. A failure should be reported exactly once, stay on screen, and make the program exit with status 1.

Right now scanner::last_error() just returns error_ under the mutex. work() assigns error_ = why after every scan, so a later successful scan puts back an empty string and the earlier failure is gone. A caller that polls once per frame also cannot tell a failure it has already reported from a new one. I want a one-shot take: take_error() hands out error_ and clears it in the same step with std::exchange(error_, {}). For that I need <utility>. work() should set error_ only when why is non-empty, so a success never clears a failure that nobody has taken yet. If two failures come before a take, the newer one still wins, which is acceptable.

The caller changes with this. The screen calls take_error() every frame, says the reason once on standard error, keeps it on the keys line and marks the run as failed. Tests should pin three things: a failed scan followed by a successful one still yields the error, a second take returns "", and a successful scan alone yields "".